Today the station never opens the link to the controller board. The main window starts and stops, but no serial port is opened on the configured COM number, and the log does not record which ports the machine actually has. The port selector always lists a fixed set of COM1 to COM4, whatever exists. When the window shows, it should log the available ports and list them in the selector. It should open the board link on the configured port at the right speed, and close it when the window closes. A port setting of 99 should mean no link.

At present the tests cover a start/stop log of ">START<" followed by "start Pilto" and "Stop Pilto". Nothing in the main window talks to the board. FormShow appends ">START<" and then goes on to configuration and clearing the panels. The port selector items are not tied to what the system has. The need is to make TMain own a cSelvik link that it builds from the configuration's porta_com value, and to bring the port list in from PortMap.

In FormShow, right after ">START<", I mean to log the existing ports from PortMap::fromStore as a comma-joined list. When that list is not empty, I replace the default selector items with "non abilitata" followed by one "COMn" per port. When it is empty, the COM1 to COM4 defaults stay. Once the configuration is loaded, a porta_com below 99 creates the link. The speed is 9600 for an old board and 19200 otherwise, and the device path comes from PortMap for that number. Resolving the path through PortMap, and not by building a COM name, lets a test publish a pty under port 12 and have the station open it like a real port. Closing the window has to release the link, so link() returns null after close. The unopened case, porta_com of 99, must leave link() null and the panel showing "0 - Centralina off ".

The existing log test changes too. The expected text now has the ports line between ">START<" and "start Pilto". I build that line from PortMap's enumerate() on the same store instead of hard-coding it, because the ports available in the test environment are not fixed. I still need to check that enumerate() produces exactly what FormShow logs, with the same join and ending.

The new test starts a PtyPeer that drives a SimBoard, publishes its device as port 12, and sets porta_com to 12. With "-o" among the arguments, it expects the link to be open at 9600 with no quality alarm, so "-o" probably selects the old board. It also expects "COM12" to be in the selector behind "non abilitata", and panel 3 to read "0 - Centralina off ". A real RequestStatus with kShortTimeout must succeed and report state "0", which shows the link really reaches the board. After closing, the link must be null and the log must mention 12. Then, with porta_com set to 99 and no arguments, a second window must have no link and the same panel text.